When another program changes a catalogue record while the user is editing it, writing the edit only fails with an error. The user should be asked whether to overwrite the other change, drop their own edit and see the stored record, or keep editing.

Today DataControl::updateRecord calls m_rs.update once. On any failure it stores the error, emits updateFailed and returns false, so a write that clashes with another program's change looks like any other failure. Moving to another row emits Reposition directly from moved and refresh. Nothing records what the editors were given, so a later write has nothing to compare against. I want one helper, reposition(), that remembers the loaded row and then emits Reposition. I also remember the row again after a successful write, so the next check uses what is stored.

When update reports errors::kConflict, I emit updateConflict with a choice that defaults to Keep. A direct connection lets the form ask the user. Overwrite retries the update with force. Reload cancels the update, invalidates the cache, re-reads the row, emits rowReloaded and returns true. Keep, or no receiver at all, falls through to updateFailed. Tests should cover all three choices and the case with no receiver.